The verifier can only judge a replay once the whole file exists, so the race board cannot show how a racer is doing while the round is still being played. What is wanted is a `--verify-follow` mode that reads a racer's round as a live stream of records (a header, then frames, then an end record), plays each frame as soon as its bytes arrive, and prints every swat and the number of frames played so far. When the end record arrives, it must give exactly the verdict `--verify` would give for the finished file. A broken stream exits 2; a refused file exits 1.

Today playback starts from a complete file. `g_play.file` is parsed up front, and the reader's `frames` and `end` come from its header. `EndFrame` compares `ReplayStateChecksum()` with `ReplayCheckpoint(g_play.file, ...)` every `kReplayCheckpointFrames` frames, and `Desync` keeps only the first frame it is given. None of this works while the round is still arriving. The header's `frames` and `inputSize` are unknown, the checkpoints sit in the tail that comes with the end record, and the frame bytes grow over time. Buffering the whole stream and then running the existing verify path would be correct, but it would lose exactly what the board wants: swats reported live, so it can show counts, clocks and deltas as the race runs.

My plan is to assemble the file in place, in `g_play.bytes`, reserved at the start to `kReplayMaxFile + 1` bytes. The reader's `end` and `g_play.file.input` point into that buffer, so it must never reallocate. The extra byte lets a file that is too long be detected. Each `f` record appends frame bytes and moves `reader.end` forward, while `reader.frames` is set to `kReplayMaxFrames` in the meantime. Before each frame I test, on a copy of the reader, whether the whole next frame is already held. If it is not, I report the frames played so far and read another record. That test runs once in `Begin` and again at the end of each frame.

Checkpoints cannot be compared as they happen, so the follower stores each state checksum in a fixed array. When the end record arrives, its first `kReplayHeaderSize` bytes are moved to the front of the buffer and the tail is shifted down to follow the frames. The result is an ordinary file. It then goes through the same checks `--verify` makes: `ReplayParse`, `VerifierNow`, and `ReplayFollowsRules`. One more check is needed: the final header must agree with the opening one on everything the play read, because the play was built from the opening header. After that the stored checksums are compared with the file's own checkpoints. A mismatch found there can refer to a frame earlier than one a desync during the play has already reported. So `Desync` has to keep the earliest frame, not just the first one it is told.

There are several edge cases. The stream can end before the header or before the end record, or it can be malformed; all of these exit 2. The first record may not be an `h` record of exactly `kReplayHeaderSize` bytes. An end record may be shorter than a header, may come twice, or may be followed by more frames. Overflow becomes "too long to be a replay". A header whose settings cannot be played stops the play, but the stream is still drained so the verdict comes from the full file. When `FliesSwatted` drops below the count already reported, a new round has started in the same file and the swat count restarts. The random seed should come from `CalendarTime()`, as the forked verification does.

Elsewhere, the command line probably needs to parse the new flag, call `StartReplayFollow`, and install the header read as the first-input hook. The board side also changes: it records swats, computes deltas between racers, and checks frame counts against wall time. It will consume the `swat` and `frames` lines.

Tests should cover these cases:
- A clean stream gives the same result as `--verify` on the same file.
- A changed start in the end header is refused with exit 1.
- A truncated stream gives exit 2.
- A checksum mismatch before the end reports the earliest frame.
- Swat lines appear in order, and a `frames` line is printed only when the follower waits and the count has changed.